The logarithm's stated accuracy of 4.5 units in the last place is wrong. The eight-wide body shares one division between elements i and i + 4, so an element's error depends on the value four places away. Sweeping each float among its neighbours never exposes this, but a search over pairs reaches about 5.23 units. The documented bound and every test that checks it should state an honest limit and exercise the worst pair found. Separately, what the exponential returns for arrays shorter than four elements, in every build, should be pinned by a test.

The fast test file states two bounds, kExpUlps at 2.5 and kLogUlps at 4.5. The comment above them explains each. The exponential's reciprocal estimate reaches only a correction term, so every float stays within 2.07 units. The logarithm's eight-wide body shares a division and reaches 4.43 near 1.031, at bits 0x3F83FB09. The long test sweeps every positive finite float and also checks against 4.5. That 4.43 figure comes from sweeping floats in order, so each element's partner at i + 4 is always a close neighbour. Because the division is shared, an element's rounding depends on its partner's value too. The number that matters is the worst over pairs, and in-order sweeps never probe it.

A search over pairs found 5.23 units for 0x3FA451CF when 0x3F48F4A6 sits four places later. It also found 4.53 for 0x3FA40BDD with some partners. So 4.5 is not a real bound. The kernel could be changed to stop sharing the division, but that sharing is the point of the eight-wide body, so I would rather keep the speed and state the truth. There are too many pairs to sweep them all, so I cannot prove a tight bound. I set kLogUlps to 5.5, which covers what the search found with some margin. The comment will say plainly that the figure bounds a search, not an exhaustive sweep.

For the fast test, I keep the 4096 floats near 1.031 and relabel them "near 1.031" rather than "the worst". After them I place 64 elements built so that within each block of eight the first four are 0x3FA451CF and the last four are 0x3F48F4A6. The existing loop runs offsets 0 and 1, covering the eight-wide body and the short path throughout. At offset 0 the pair lands on the shared division and must stay within 5.5. The index arithmetic has to fit inside the array size the test already allocates; I will check that 8192 + 64 is within it.

The long test needs its logarithm limit raised to 5.5 as well, and its header comment should mention the partner sweep. I will add a sweep over [sqrt(2)/2, sqrt(2)), where the error in units is largest. Each block of eight holds four consecutive floats followed by four random partners from the same range, drawn from a fixed linear congruential generator so runs repeat. It does four rounds and prints the worst figure per build.

Separately, the exponential's behaviour for short arrays is not pinned. Below four elements every build should give exactly the generic build's short form. That means subnormal results are kept (e^-100 is 3.78e-44, not +0), finite results go up to 88.72284, and NaNs go through the runtime's exponential. At four elements and more, inputs at or below -87.3365478515625 give +0 in every build. I want a test for this, not an assumption.

The test compares each build bit for bit against sp::generic::spExponentialInPlace_32f for lengths 1 to 3. It mixes random uniform values in [-104, 89] with a list of edge inputs: -100, -88, the long form's low bound, -103.5 and -104 around the smallest subnormal, values at and just past the overflow edge, both infinities, quiet NaNs of both signs and a signalling NaN, the smallest subnormal, negative zero, and ±1. It then checks one element of -100 against the double exponential, confirming it is positive. Four elements of -100 must all come back as +0 in every build. That fixes the boundary at four, so a later change to either path cannot quietly move it.